Hotspots can only be moved with the mouse today. There is no way to nudge the selected hotspot with the arrow keys (Shift for bigger steps), copy it with Ctrl+D, step through hotspots with Tab and Shift+Tab, or scroll the picture with the mouse wheel. A new picture also cannot go under an existing map without losing its hotspots. Precise keyboard editing matters for fine placement.

Right now the editor's public surface has whole-map operations and a `finishLoad` that always makes the loaded picture replace the map. Moving things goes through mouse drags. I'll declare `nudgeSelected`, `duplicateSelected`, `selectNextHotspot` and `wheel`, plus a `keepHotspots` flag on `finishLoad`. The flag defaults to false so existing callers keep today's behaviour, and a first picture still loads as usual. The main window then binds these to shortcuts with auto-repeat.

Undo is the tricky part. A held arrow key fires many times, and each press must not become its own undo step. I keep one nudge step open for as long as the same hotspot is nudged, and remember its id in `m_nudged` so that nudging another hotspot starts a fresh step. The wheel reports eighths of a degree, and 120 is one notch, which is 60 px. Small deltas from touchpads must add up, so `m_wheelRest` carries the unspent remainder with its sign. Wheel moves in a row also share one step.

With no hotspot selected, the hotspot keys do nothing, and a zero nudge does nothing either. Tab wraps in both directions and changes no undo history. Tests should check these points:
- A nudge run undoes in one step, and another hotspot's run undoes separately.
- A nudge with the background selected moves nothing.
- A duplicate keeps its size, tip and link, sits 10 px right and down, and is selected.
- Undoing a duplicate also removes it from the canvas.
- Tab leaves the undo count unchanged.